Several source files, including the web combo box, have lines that run past the project's line-length limit and are laid out unlike the rest of the code. They need reformatting to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In TWebComboBox::Input the condition puts the negated isComposing read before the inputType test and overruns the line. I name the inputType test as a local `typed` bool and test it first. That shortens the line. Behaviour is the same: Typed() runs only for insertText or insertCompositionText while not composing, and everything else goes to Edited(). The one difference is that isComposing is now read only for those two kinds, which cannot change which branch runs. In DoSelect, the single-line `if` that removes aria-selected from the old row is too long, so I give it braces over separate lines. Reshuffling the logic further would risk changing the screen-reader selection.

The other files get the same purely layout treatment: a wrapped lambda argument, a split loop body, one enumerator per line, broken-out inline helpers, and realigned trailing comments. No test needs to change. The existing ones should still pass, especially those checking that composing input is not completed and that the chosen row carries aria-selected.